The main window creates the ALSA mixer device itself when no mixer is handed in. That ties the window to the ALSA mixer code, even though every other sound piece (players, recorder devices, slowed sounds) comes from the sound library once the first page is up. The mixer should come from that same library too. Volume and mixer controls must keep working before it loads.

Right now the MainWindow constructor builds an AlsaMixerDevice on "default" whenever platform.mixer is null. The comment says it opens on its own thread and that the skin step is the first to ask it anything. Because of this, the window includes the ALSA mixer header and knows a concrete mixer type, while the players and recorder already arrive lazily through EnsureSound and the sound module. I want the sound module to own the mixer as well, so QtSoundModule gets a MakeMixerDevice(parent, programVolume) that builds the AlsaMixerDevice. The ALSA include moves there.

The catch is that `mixer` is used early, before EnsureSound has run. So I can't just leave it null. I'll put in a small forwarding device, LateMixerDevice. It takes a callback that calls EnsureSound, so the first query can pull in the library. EnsureSound then hands it the real device through SetDevice. I keep the pointer in m_lateMixer and set it only when no platform mixer was supplied, so an injected mixer is left alone. EnsureSound must check m_lateMixer for null. I still need to check that the callback can't recurse: EnsureSound calling into the late mixer before SetDevice could trigger itself again. Tests should cover that a query made before load triggers EnsureSound once and then reaches the real device, and that a platform-supplied mixer is used untouched.